In the parameterized Writer tests, the Filler values show up well in test names, but gtest assertion output and parameter dumps print them as raw bytes or integers. The names should be readable wherever a Filler gets printed, with a single source for them.

Right now the INSTANTIATE_TEST_SUITE_P name generator maps Filler::Writes to "Writes" and everything else to "Database" inline in a lambda. That only covers test names. When gtest prints the parameter elsewhere, for example in failure messages or in --gtest_list_tests output, it knows nothing about h7::OutputFile::Filler. The enum name lives in one lambda and nowhere else.

I'll define a PrintTo overload for OutputFile::Filler inside namespace h7, so gtest finds it by argument-dependent lookup. Then the name generator can just return ::testing::PrintToString(info.param), and both paths share one mapping. The overload has to sit in h7, not in the anonymous namespace, or ADL won't pick it up. The mapping stays binary, anything not Writes prints as "Database", which matches the old behaviour for the two instantiated values. The generated names must remain valid gtest identifiers, and plain words satisfy that. A check is to list the tests and confirm they are still named .../Writes and .../Database.